The "Read" and "Get Kavrin" buttons each carry their own copy of the code that reads the settings block from the device and fills the dialog lists. The two copies can drift apart. Both buttons should keep exactly the same read-and-display behaviour, maintained in one place.

OnRead first checks that deviceLink_ is attached and refreshes the device info and test items. It then calls ReadData into DeviceArea() with kDeviceAreaSize. If that read fails, it traces "\nread fail\n" and returns, so the block and the lists stay as they were. If it succeeds, it calls BlockToControls and DumpHex over kDeviceWords. OnGetKavrin does the same attach check and then repeats that read sequence. Its tail is probably the same BlockToControls and DumpHex pair. The meaning of "Kavrin" is unclear, but the handler plainly wants only the settings read.

I am moving the read, the failure trace, the control update and the hex dump into one private member, and both handlers will call it. Having OnGetKavrin call OnRead instead is tempting, but OnRead also runs RefreshDeviceInfo and RefreshTestItems, which OnGetKavrin never did. Each handler keeps its own attach check. The header needs the new declaration. A test should pin down three things for both buttons: a failed read leaves the controls untouched, a good read fills them, and "Get Kavrin" still skips the device-info and test-item refresh.